Account-name handling in the ledger is scattered: several places spell out the "→" separator and split, join or test full names such as parent→child each in their own way. This file computes where each part of a full name starts by scanning for the arrow itself. The wanted outcome is that all of these places go through one shared set of name rules. Then the separator and the splitting logic live in a single place and cannot drift apart.

Today partStarts walks the UTF-8 bytes of the name, counting characters by their lead bytes. It holds a local "→" string and, whenever the arrow matches at the current byte, records the character position just after it, so the result is 0 followed by one start per arrow. The other modules that parse or build names (chart building, cash-account presets, carry-forward, balances) are moving onto a shared account_names header. This function should use the same helper instead of keeping its own copy of the arrow.

I'll pull the lead-byte counting out into a small characterCount helper. partStarts then iterates nameParts(name), pushing the running character count for each part and advancing by the part's length plus the length of kAccountSeparator. That gives the same starts as before, assuming nameParts splits on every separator and returns an empty first part for a leading arrow. I'd rather confirm that in the header than assume it. The UTF-8 lead-byte rule itself stays unchanged. A test should pin down the starts for a plain name (only 0), a two-level and a three-level name, and names mixing ASCII and multibyte characters.